When the level editor saves, it overwrites the level file without checking whether another program has changed or replaced that file since the editor opened or last saved it. Those outside changes are lost without any warning. Before saving over such a file, the editor should notice the change and ask first, giving the time of the change. Its own saves must never count as outside changes. This has to work on Windows as well as on POSIX systems.

The save code needs a way to record which file a path named and in what state: device, file number, modification time in nanoseconds since 1970, and size. Two equal records mean the same file, unchanged. The POSIX side gets this from stat. On Windows I fill the same record in this file, next to findFileIgnoringCase and isWritableFolder. I open the path with CreateFileW asking for no access at all, so a file the user cannot read still has an identity. I share read, write and delete so I don't disturb another program. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even for a folder, so the directory attribute check can then reject it cleanly. A link is followed to its target. GetFileInformationByHandle gives the volume serial number, the 64-bit file index, the last write time and the size.

Only regular files on disk count, to match S_ISREG on the POSIX side. Anything that is not FILE_TYPE_DISK, or that carries the directory or device attribute, gives nothing back. The same goes for an empty path or a failed open. FILETIME counts 100 ns steps since 1601. I subtract 116444736000000000 to move to the Unix epoch, then multiply by 100 to get nanoseconds, so times compare across platforms. A test should check that an unchanged file gives equal identities and that rewriting it changes the time or size. It should also check that a file put in its place under the same name changes the file index, and that folders give nothing.